The session's global settings are read through cryptic field names such as PVGEXPORTPAGESEP and PVGSTRINGTEXT. Code that uses them is hard to follow. The fields should carry names that say what they hold, so the libraries and the tests that set these values read plainly.

Today the session's global group is a PreviewParameterGroup, and everything reads its fields by their raw names. Examples are the destination window's copies and sheet-layout handling, the page preparation that renumbers, saves and exports pages, and these text-export tests. The tests set PVGEXPORTPAGESEP to "==" before checking the export tab, and PVGSTRINGTEXT to "#####" before renumbering. Once the session's global becomes a settings struct with descriptive names, these names no longer compile. I keep the raw group for its byte layout, since it has fromBytes, and give the readable struct a comment per field naming its old group field. That keeps the mapping traceable without renaming the raw struct.

In this test file only two assignments need to change, to exportPageSeparator and pageNumberPlaceholder. The values and expectations stay the same. The tests should still pin down that the "==" separator reaches the exported file and that renumbering finds the "#####" placeholder. Other uses of the old names elsewhere still need a sweep.